The Edit menu (编辑(&E)) offers only undo, cut, copy and paste, so there is no menu command for recomputing the open calculation sheet. Users want an Edit-menu entry, 重新计算此计算书(&R), that recomputes the current calculation sheet on demand.

Right now the menu-structure test expects the Edit menu to be exactly 撤消(&U), a separator, then 剪切(&T), 复制(&C) and 粘贴(&P). The menu has no entry that recomputes the active calculation sheet, so a user has no menu path to refresh results. I am placing the new item at the end of the Edit menu, behind a separator, rather than under 查看(&V), whose entries are about display (toolbar, status bar, font, the N-M curve dialog), while recalculating changes the document's results. The separator sets it apart from the clipboard commands.

The menu-building code probably needs a new command id, an action with the text 重新计算此计算书(&R), and a handler that recomputes the active sheet. That handler still needs a look. The test should pin down the exact order and text of the Edit menu, separator included, so that a rename or reorder fails it. It should also leave the File, View and Help menus unchanged. Whether the action is disabled when no sheet is open is worth checking separately.